Across the runtime, raising a type error means building a datatype value by hand and passing it to the raise call, and several files keep their own private helpers for this. The GTK view code also reads window titles through a text conversion helper that seems to be going away. The goal is one shared way to raise type-carrying errors, and titles that still come out as UTF-8.

In the GTK view file, invalid_type_raise builds a local Cell with datatype_make_at and hands it to error_raise(ERR_INVALID_TYPE, ...). The object, char, pair and vector files repeat the same three lines or wrap them in their own static helpers (raise_with_datatype, raise_datatype, raise_invalid_type). I want a single error_raise_type that takes the error id, an optional leading cell, the type byte and an optional trailing cell. With it, invalid_type_raise shrinks to one call and the copies elsewhere go away. I am not deleting invalid_type_raise, because it still gives this file a short name at its call sites. I also need the header that declares error_raise_type included here; it probably lives in core/unicode.hpp. The argument order has to match what the error templates expect, for example word before type for ERR_BAD_FIELD_SET.

The title code in window_make and text_apply calls text_utf8, and I am moving it to string_utf8. window_make already checks string_family_q before setting the title. text_apply has no such check, so I add one and fall back to an empty string when the face text is not a string, which clears the title. A test should check that the invalid-type error still carries the offending datatype, and that a window whose text is none or non-string gets an empty title instead of an error.